The drawing layer already declares two area kinds, the pen-less window (5) and the printer (6), but does not support either. Whatever sets one of them as current gets "Unrecognized drawing area" and nothing is drawn. Callers need both to work. They need a way to target a window with the pen left out, so that lines and outlines are skipped while fills, text and copies still land and the window is redrawn. They also need to select the printer as the current area. This platform has no printer, so drawing there should be accepted quietly and go nowhere, not be reported as an error.

Right now `ContextOfKind` knows only window, bitmap and screen and returns null for anything else. `JDrawContext` keeps its own list of the same three kinds and reports "Unrecognized drawing area" for any other non-zero kind. `TakeContext` does the origin and clip setup only under `kJAreaWindow`. `ReleaseContext` tells the window manager to redraw only when the kind is `kJAreaWindow` and `drawnInWindow` is set. `JCurrentDrawWindow` answers only for `kJAreaWindow`. So kinds 5 and 6 exist in the enum but fall through every one of these places.

For the pen-less window, I want it to be a window in every respect except the pen. So `ContextOfKind` and `TakeContext` route it the same way as `kJAreaWindow`, and `JCurrentDrawWindow` returns its window. The pen itself belongs in `JDrawApplyGC`, where a null pen is chosen when the current kind is hidden. That is better than teaching each line primitive to check the kind. Fills still use the brush, so they come through. `ReleaseContext` must still invalidate after drawing into a hidden window. Rather than add a second kind to its condition, I'll key it on `drawnInWindow` alone, since that flag is probably set only by the window branch of `TakeContext`. I should confirm nothing else sets it.

For the printer, I considered leaving `ContextOfKind` null and special-casing it in `JDrawContext`. But then every primitive would have to treat a null context as "printer, fine" rather than "error". Giving it its own `DeviceContext` that never receives a surface keeps the primitives unchanged, and drawing into it goes nowhere. Once every kind has an entry, `JDrawContext` can ask `ContextOfKind` instead of keeping a duplicate list, so the two cannot drift apart again. I still need to check what `TakeContext` does for the printer kind and make sure it does not try to attach a surface.

Two setters follow. `JSetDrawWindowWithoutPen` reuses `JSetDrawWindow`, which presumably releases the previous context, and then changes the kind. `JSetDrawPrinter` releases, clears map and window, and sets kind 6. `ReleaseContext` runs before the kind changes, so it restores the outgoing area's context, not the printer's. Elsewhere, `JCopyBits` has to accept a hidden-window source like a window and return early for a printer source. The current-area helper that hands back `s.window` has to include the hidden kind. The header comments need to describe both kinds.

The test draws into a real window backing. With the pen-less kind, a line leaves its row white and a fill turns red. The printer reports `kJAreaPrinter` from `JCurrentDrawKind`, and a fill on it runs without error. `JResetDrawArea(nullptr)` then returns to the main window, which also shows that leaving the printer area works.